A before-post handler on a MemTable sometimes needs to fill in fields of the row being saved, for example building a "Sentencia" text from "Id". Today, a handler that calls post() itself, or that moves the cursor, makes the table post again with no end. The handler should be able to set values and post safely. Moving the cursor from inside it should fail cleanly, leaving the row still being edited and nothing lost.

Right now post() returns early unless the state is Edit or Insert. Otherwise it fires beforePost_ and then checks required fields. It sets no guard while the handler runs, so a handler that calls post() re-enters and fires beforePost_ again. A handler that calls first() goes through checkBrowseMode(), and that calls post() the same way, so it also fires again. I'll add a member flag that is set around the fire() call. A nested post() then returns quietly, because the outer post is already running. checkBrowseMode() throws Error instead of posting, since a silent return there would let the cursor move away from a row that is only half posted. The flag has to be cleared on both the normal path and the exception path, or every later post would be swallowed. I'll also note the rule in the header comment near setBeforePost.

The test should cover two cases. In the first, a handler sets Sentencia from Id and calls post(); the value sticks and the state ends as Browse. In the second, a handler calls first(); post() throws, the state stays Edit with the edited Id of 3, and after the handler is removed a plain post stores the rows as 1 and 3.